The test that runs vrksim.exe itself is long and hard to read. It wires up a pipe by hand, starts the process, pumps the output and collects the exit code, all in Win32 calls that are mostly plumbing. I'd like it much shorter, so that what it checks is obvious at a glance. It must still check the same three things: the program decodes an empty word from its command line, it writes the problem to standard error as CR LF lines and nothing else, and it exits with the not-found code. The other tests in the file are out of scope.

Today the test creates an inheritable pipe and makes the read end non-inheritable. It sets the write end as the child's standard error through STARTUPINFOA, starts vrksim.exe with CreateProcessA, and closes its own copy of the writer so the read ends when the program does. It then loops on ReadFile, waits on the process and reads the exit code with GetExitCodeProcess. It is correct, but about twenty lines of handle management hide three assertions.

The C runtime's _popen already does this work through the command shell. I'll build a command line that asks the shell for the split I need: `2>&1 >NUL`. Order matters here. Standard error is first joined to the current standard output, which is the pipe, and only then is standard output sent to NUL, so only standard error comes back. Because the program path is quoted and a quoted empty argument follows, the whole command gets one extra pair of outer quotes. That way the shell's quote stripping takes off only that outer pair and leaves the program's own quotes and the `""` intact, so vrksim still sees an empty word. I open the pipe in "rb" mode. Text mode would turn CR LF into LF, and the expected string checks the `\r\n` ending exactly.

Reading byte by byte with fgetc until EOF is plenty for one short line. _pclose returns the shell's exit code, which for a single command is vrksim's own, so I can compare it straight to kExitNotFound with no DWORD cast. One thing is lost: if the program can't be started, I no longer get a message with GetLastError. A missing vrksim.exe now shows up only as a wrong exit code and wrong text. I accept that in exchange for the simpler test. A null pipe is still asserted.

The file needs `<cstdio>`. I should check whether Veyrak::UniqueHandle or the Win32 headers are still used elsewhere in the file before touching any includes. I'll update the test's comment to say that the shell routes standard error into the pipe and standard output away. The file's opening comment can also be shortened.